The inventory window, like the customer, employee setup and payment forms, builds its toolbar, text boxes, search combos, check boxes, labels and group box by hand. Each form has its own small helpers for naming widgets and adding toolbar actions, and each repeats the same "show busy cursor, open a database, call the store" steps around every load, save and remove. The forms drift apart in small ways and are tedious to keep consistent. I want every master-data form built and wired the same way, with no change in what users see or in how the inventory screen behaves.

Today `inventory::buildControls` carries its own `named` lambda to set object names and an `addButton` lambda that adds an icon action with a key and tooltip to `Toolbar1`. It creates `combItemID` and `combItemType` as plain combos and calls `ComboAutoComplete::install` on each. It builds the read-only `txtPostDate`, the three `Text1` boxes with max lengths 15 and 50 (the third has none), the check boxes, and a "Enter Inventory Items" group box named `Frame1`, all in one long function. The customer, employee and payment forms have close copies of the same helpers (`newBox`, `newButton`, their own `named` and `addButton`). Every store call also creates a `Database db` on the spot, and the load, save and remove calls also create an `Hourglass busy` in a scope or an immediately called lambda.

The cause is that there is no shared place for this construction, so each form copies it. I'll use a `FormBuilder` bound to the widget: `toolbar`, the static `toolButton`, `searchCombo`, `readOnlyBox`, `textBox` with an optional length limit, `checkBox`, `label` and `frame`. The same builder serves the other forms, so the duplication goes away everywhere, not just here. `buildControls` is still long, so I'll split the part-entry group into `buildPartFrame(const FormBuilder&)`, which returns the group box, and keep the chooser row and main layout in `buildControls`. For busy handling, `Hourglass::around` takes a callable and returns its result. That replaces the scoped-hourglass lambdas and keeps the busy cursor tied to the store call only, not to the prompter messages that follow. The store functions (`itemLines`, `partTypes`, `load`, `add`, `update`, `remove`) will no longer take a `Database`, so the forms stop opening connections themselves. I'll need to check that `InventoryStore` is updated to match and opens its own connection.

I'd rather not just move the lambdas into a namespace in this file, which is what the customer form did with `newBox`/`newButton`. That would still leave one copy per form.

Some details need care. The customer form set its toolbar style to text beside the icon, and this form uses text under the icon. So I keep the explicit `setToolButtonStyle(Qt::ToolButtonTextUnderIcon)` after `form.toolbar`, whatever default the builder picks. `searchCombo` has to cover what the old code did, meaning autocomplete installed, and for the customer combo also editable with no insert. `Text1_2` passes a limit of 0, so `textBox` must treat 0 as "no max length", as `newBox` did. The `Text1` boxes used to be created with the frame as parent. Now the builder parents them to the form, and they move into the group box when the layout is set. Lookups by object name go through child search, so they should still work, but that needs a check. Creation order of the input widgets stays the same, so tab order should too. `Frame1` is a name the builder won't guess, so I set it after calling `form.frame`. The `QLabel` include goes away because labels come from `form.label`.

Beyond the store signatures, any caller that passes a `Database` to `InventoryStore` needs updating. The include block is re-sorted at the same time.

Tests should pin down the object names (`Toolbar1`, the `Add`, `Clear` and `Edit` actions, `combItemID`, `txtPostDate`, `Text1_0`..`Text1_2`, `combItemType`, `chkTaxable`, `txtTaxRate`, `chkInactive`, `chkRemove`, `Frame1`), the max lengths 15 and 50 with none on the third box, the tooltips, and that `Edit` starts hidden. They should also check that `txtPostDate` is read-only, that both combos autocomplete, and that after a save that reports a duplicate part number the busy cursor is gone before the message appears.